When a module page is wider than the window, the whole right-hand column widens and the overview strip widens with it. Its meters and mute button can then end up scrolled out of view. The overview should stay within the visible width so these controls are always reachable.

In the MainWindow constructor, rightWidget is placed inside m_scrollArea, which is a DragScrollArea, and the overview widget sits in that same column. A module page wider than the viewport makes the column wider. The overview is probably laid out to fill that width, so its right-hand parts, including the meters and the mute button, get pushed past the visible edge and only show up after horizontal scrolling. Shrinking the module page or stopping the column from widening would defeat the point of scrolling. So I cap only the overview: its maximum width follows the viewport width, but never goes below its own minimumSizeHint width. That way it does not get squeezed below what it needs when the window is narrow.

To follow window changes, I hook the cap to a resized signal on DragScrollArea. That signal probably still has to be added in the class and emitted from resizeEvent. I use m_overviewWidget as the connection context so the lambda is dropped if the overview is destroyed. I also need to check whether the cap is set before the first resize happens. A test should widen a module page past the viewport and check two things: the overview's width stays at or below the viewport width, and its mute button stays inside the visible area.